On the editor panel, some control boxes overlap. The control on top takes every click in its whole rectangle, even where it draws nothing. So the visible art of the control beneath can't be clicked. One case is the Autobend switch lever under the Autobend Time knob's empty corner.

The patch menu shows its "Default" header only above the first column. The columns therefore start at different heights.

Parameter changes a host sends from its own thread should be taken over on the message thread, not handled on the host's thread. Program changes made on the message thread should show in tooltips right away.

This test file defines its own `pumpUntil`. It steps the message loop by forward-declaring `juce::dispatchNextMessageOnSystemQueue`, for up to two seconds. Other test files now need the same helper. The patch-dialog focus test waits for focus and for the modal window to go, and the realtime test runs a message loop while a host thread automates. So I'll move the helper into a shared `MessageLoop.h`, delete the local copy and the forward declaration here, and pull it in with `using OvraTest::pumpUntil`.

The tooltip test currently builds a control through `controlFor` and expects it to follow a change made on another thread. My understanding is that an attachment does this, and it reacts on the writer's thread before handing off. The goal is for the editor to leave a host thread alone, so the realtime checks on locks and writes can hold while the editor is open. The test will build an `OvraPanel`, pick the volume control by `rowOfControl`, and set the value from a `std::thread`. Right after the join it expects the tooltip to still read "Volume: 7.05". That pins down that nothing ran synchronously on the host thread. Only then does it pump until the tooltip reads "Volume: 2.50", which the panel's poll should bring. On the message thread, changes should still show at once. Moving the control to 1.0 gives "Volume: 10.00". After `setCurrentProgram (0)` the tooltip should match the parameter's current value text without any pumping.

For the patch menu, the test now asserts exactly one header, "Default". Instead, every column should open with a section header, with empty text after the first, so all columns share a top edge. The test will collect header texts and require each header to appear when the current column count is zero. It then expects the list "Default", "", "", "". The column sizes of 32, 32, 32 and 4, the single tick and the 100 items stay as they are.

The hit testing is the larger part. Changing z-order can't fix it, because in overlapping pairs either control may have drawn pixels in the shared area. The rule I want is that a control takes the mouse only where its art is drawn in some state it can show. I think the cleanest route is a per-kind mask computed once from the art strip, using the same alpha threshold of 8. For a slider, the mask is the thumb swept over its travel. That work probably lives in the art-loading code, and it still needs a look at how `ArtControl` uses it in its hit test.

The new test should check this independently of the mask code. For each control, I paint every state and record every pixel with alpha above 8. A slider gets 59 positions, since its thumb moves a pixel per 1/58 of the travel; a strip gets one state per frame. Every such pixel, mapped into panel coordinates, must be returned by `panel.getComponentAt` as that same control. I'll use `ASSERT_EQ` so one failure doesn't flood the output, and the message will name both controls.

To keep the test from passing trivially, I'll count drawn pixels that also lie in another control's box and require the count to be positive. The panel has to be made visible for `getComponentAt` to see its children. If the art isn't loadable, the test skips. I'll also pin three concrete points. At (234, 45) and (229, 45) a click should go to the autobend switch. At (294, 14), a knob corner where nothing is drawn, it should fall through to the panel itself.